When labels are printed from an imported address list, the placement dialog only asks where on the sheet to start and how many copies to make. The user should also see an overview of the list and be able to choose which columns go on each label. This keeps unwanted fields off the printed labels.

The scripted placement dialog in the test helpers only overrides askPlacement. It records the address count it is asked about in asked and returns a preset answer. The real dialog is getting a list-specific entry, askListPlacement, which takes a ListOverview and an optional ColumnPicking. It passes these to WhereOnSheetDialog and returns the columns the user picked in a third LabelChoice field. The plain askPlacement path now returns an empty column set. Because the base class gains this virtual, the test double has to override it as well, or the tests cannot drive the list flow.

I want the fake to record each overview it receives in overviews. When a ColumnPicking is offered, it records that in pickings too. If pickColumns is set, it should use that map of column choices and record the overview the dialog would then display. When columns is null, nothing should be picked. Tests should pin down that the overview and picking reach the dialog, and that the chosen columns make it back into the LabelChoice.